The output code and its tests are formatted inconsistently. Pointers and references sit against the type in some places (`const char* name`, `const Json& value`) when the project style wants them against the name. Short `if` bodies share a line with their condition. Some wrapped expressions no longer match the column limit. Every edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. The output header, its implementation and the output tests should match the project's formatting style, with behaviour and test expectations left exactly as they are.

Right now the output module and its tests attach `*` and `&` to the type: `const char* name` in `EnvelopeCase`, `const EnvelopeCase& c` in the loop, `const std::filesystem::path& path` in `write_text`, and the same pattern across the `json`, `raw_json` and `write_or_emit` declarations and definitions. In the implementation, `append_nested` and `write_all` put a one-statement `if` body on the same line as its condition. The test's expected error message for `output_exists` wraps across lines even though it fits within the width the rest of the file uses. None of this is wrong for the compiler. It just doesn't match the style the rest of the project probably follows, with right-aligned pointers and no single-line ifs.

I want to apply the style mechanically, by running the formatter over these three files, rather than editing by hand. Hand edits would miss spots and drift again. This makes the result reproducible, and later changes then produce minimal diffs. The work is whitespace and line breaks only. No identifier, signature or default argument changes, so `pagination = nullptr` and the overloads stay as they are.

The one place that needs care is the "string escaping" case. There, the input value and the expected envelope text are built from adjacent string literals, such as `"\x1f" "d\x7f" "e\xC3\xA9" ...`. The split points are load-bearing. A hex escape keeps consuming hex digits, so merging `"\x1f"` with `"d..."` or `"\x7f"` with `"e..."` would change the bytes. The formatter puts each piece on its own line but keeps them as separate tokens, so the concatenated values stay byte-for-byte identical. I will check that the pieces still read `"q\"b...\x1f"`, `"d\x7f"`, `"e\xC3\xA9"`, `"s\xF0\x9F\x98\x80/"` in the input, and that the expected text still breaks after `\x7f` before `"e\xC3\xA9"`, and that no literal got joined. The rejoined `output_exists` message must still concatenate to "output file already exists at " plus the path plus "; pass --force to overwrite it".

No new test is needed, because there is no behaviour to pin down. The existing tests are the check. The envelope cases, the raw JSON case and the "existing things are never touched" loop should all pass unchanged after reformatting. If any of them fails, the formatter has altered a literal and that edit must be reverted. It is probably worth confirming that the formatter configuration in use is the one the project intends, so a later run doesn't flip the alignment back.